CFencedPage, the test helper that gives one writable page followed by a page that faults on any access, builds that guard page by committing both pages and then changing the protection of the second. Commit only the first page and leave the second merely reserved, so the fence is simpler and has fewer failure paths.

Right now the constructor commits two pages read-write with VirtualAlloc. It then calls VirtualProtect to make the second page PAGE_NOACCESS. If that call fails, it frees the whole allocation and sets m_base to null. The second page is given real backing only to be locked again, and there is a separate cleanup path just for the protect call. A page that is reserved but never committed already faults on any access. So I plan to reserve both pages with MEM_RESERVE and PAGE_NOACCESS, then commit just the first one read-write at the reserved address. m_base stays null if either call fails. I'll add a comment that says what the layout is.

One edge case: if the reserve works but the commit fails, m_base is null and the destructor skips VirtualFree, so the reservation would leak. I should look at that. The destructor's VirtualFree with size 0 and MEM_RELEASE still releases the whole reservation starting at m_base. Tests that rely on it should still get a fault right at m_base plus the page size, and should still be able to write the full first page.